The regression-plot scale code and the level-line code read model ranges and stress values with bare numeric indices such as 0, 1 and 2. Readers cannot tell which slot holds what without digging, and a mix-up would silently produce wrong axes. These reads should state their meaning, with plots staying exactly as they are.

Today `regscales` takes the life axis bounds from `s->mdl.liferng[0]` and `[1]`. It sets the stress axis by calling `stressscl` with `stressvals[2][k]` first and `stressvals[1][k]` second. Nothing in these lines says which slot is the low or high end, and the reversed 2-then-1 order looks like a slip. Other code has the same problem. `levellines` and `levellinesdrawn` test `mdleffinfo[1] == 0` to decide whether model stress lines apply. I want named index constants: low and high for the life range, min and max for the stress rows, and a class slot for the effect info. Then each read states what it means.

I am keeping the arrays and only naming their slots. Turning them into structs would touch every writer of the model state, which is much more churn for a readability fix. The risk is that a constant's value differs from the index it replaces. That would swap the stress axis ends or flip the level-line decision without any error. The min constant has to equal the current 2 and the max constant the current 1. That ordering probably also needs a check against how `stressvals` is filled. Any other bare reads of these arrays elsewhere should get the same treatment. A test should pin the computed axis bounds and the level-line choice before and after for a model fit, on both linear and log scales.